Several test files each carry their own copy of a small helper that counts the process's open file descriptors by listing /proc/self/fd. The copies differ in name, return type (int versus size_t) and implementation (opendir/readdir versus std::filesystem). We want one shared helper that all descriptor-leak checks use, so the counting stays consistent and is maintained in one place.

Right now the scale test has DescritoresAbertos, which walks /proc/self/fd with opendir and readdir, counts entries, and returns int. The two HTTP/REST tests carry an identical int OpenDescriptors. The serial and LPT device tests return size_t and count with std::filesystem::directory_iterator. The two methods count differently. readdir also returns "." and "..", and it includes the descriptor opendir itself holds, while directory_iterator skips the dot entries. The checks only compare a count before with a count after, so each pair stays self-consistent. Still, the copies are not really the same function, and that drift is reason enough to have a single definition.

I'll put one OpenDescriptors in nerra::test inside a shared OpenDescriptors.h. Each file includes it and brings it in with a using-declaration, so call sites barely change. I'll keep int as the return type to match most callers. That means the serial and LPT tests switch their before/fds locals from size_t to int so the EXPECT_EQ comparisons don't mix signedness. The test build probably needs the header's directory on its include path, which I should check. The existing leak assertions, such as the one in the scale TearDown, are the tests that matter here, and they should keep passing once their calls use the shared helper.